The batch runner, its sweep plans and scenario files each write a field's value as text in their own way. The batch help text and sweep errors use the lab's number formatting, while scenario files keep a private formatter of their own. The batch runner should print limits and sweep values exactly as a scenario file writes and reads them. Every workpiece and tool material name the core knows should be accepted by both the batch options and scenario files, so that results agree across front ends.

Today `InputDescription` builds each option's "name, min..max" text with `lab::FieldNumberText`, and the sweep code in the batch runner does the same for its limits and point labels. Scenario files format with their own `FieldValueText`, which handles `scale` by splitting the magnitude, adding the sign and a fractional part only when the remainder is non-zero. The two formatters probably differ in some corners, such as negatives or trailing decimals. If so, a limit printed in the usage text may not read back through `ParseFieldValue`. The workpiece names are also pulled from the `.name` member of `kWorkpieceMaterials` rows, so `JoinNames` needs a per-call lambda to reach them.

I will move the scenario formatter into the core as `sim::FieldValueText` and use it everywhere: in the batch usage lines, in sweep checks and points, and in scenario out-of-limits errors. I prefer this to pointing scenario at the lab function, because the core is the layer all of them already depend on. For the materials I will read from a plain `sim::kWorkpieceMaterialNames` array. Both lists are then arrays of `const char*`, so `JoinNames` can take a `std::array<const char*, N>` with no name-extractor callback. The sweep's workpiece points should read from the same array.

Tests should pin down several things. Every name in each list must parse through `--workpiece` and `--tool` as its one-based number. Every material must be written to a scenario file and read back as the same number, even when the two lists differ in length. A formatted in-range value must parse back to itself. The depth-text tests tied to the lab formatting probably go away with it.